The DaemonUpkeep test ARetryComesEarlyOnceTheBlockedNamesResolve tracks the last "next try scheduled" line through a std::optional pair. I want this bookkeeping written with plain values, so the test no longer leans on std::optional. Probably the aim is that it builds wherever the suite builds, but the retry-timing check must stay exactly as strict as it is now.

Today the loop scans the daemon output with a regex. A "next try scheduled in_s=N" match stores the stamp (seconds since midnight) and the delay in an optional pair. A later "retrying the connect" match, if a plan is pending, computes waited modulo 86400, expects it to be at least the delay minus one, then resets the optional. The only state is "is a plan pending, and what are its stamp and delay". I can hold that in two ints without changing the logic, so I keep the regex, the modulo arithmetic and the failure message as they are.

The sentinel needs care. A stamp of 0 is valid, since a plan logged at midnight gives zero seconds. So "no plan" has to be negative, and I use -1. Stamps come from two-digit fields and can never be negative, so the guard planned_at >= 0 matches the old truthiness test exactly. The initial planned_delay of 0 is never read while planned_at is -1. Retries with no plan before them are still ignored, and a second plan still overwrites the first. Whether the include for optional can go as well still needs a look, since something else in the file may use it.